The login window depends on a shared application state object only to hold two things: the verification code it last drew and the count of wrong passwords. Because that state is shared, the password page also reads and changes the same failure count. This means the window cannot be built or tested on its own. The login window should own its code and its count, reset the count when it is first shown, and let tests read both.

Right now LoginWindow takes an AppState reference in its constructor. When it is first shown, it zeroes m_state.passwordFailureCount. drawVerificationCode writes the drawn code into m_state.verificationCode. runLoginCheck passes both fields to checkLogin. Nothing else in this class touches AppState, so the whole dependency comes down to two values. The password page also changes the same counter through its services bundle, and that couples the two screens. I will give the window its own QString m_verificationCode and int m_failureCount, which starts at 0. I will drop the AppState include and the constructor parameter. I will leave checkLogin's signature alone, since it already takes the count and the code as arguments. I prefer this to keeping a pointer to AppState, because keeping the pointer would leave the window coupled to a struct it barely uses.

Tests and callers now read state.verificationCode and state.passwordFailureCount, so they need a way to read these values. I will add const accessors, verificationCode() and failureCount(), to the header. Every construction site has to drop the state argument: the login tests, the hostile-password test, and the main-window test. The password page moves to its own count and explicit Dialogs and PasswordFile parameters. The main window's construction also changes. One behaviour needs care: showEvent still resets the count only on the first show, guarded by m_activated. The tests should check that a fresh window reports a failure count of 0 and a four-character code that matches the canvas. They should also check that wrong passwords leave the code unchanged and raise the count.